The keyboard's switches (F1 to F12, L, M, H, P, the period, Tab, V, C) are described in the controls list, apart from the table of rendering techniques and their settings. A switch's key, label, console words and behaviour therefore sit away from the setting it changes. The overlay, the README check and the console lines all read that separate list. I want each switch described once, with its technique, so the keys, the overlay and the README follow a single table. Putting a setting back to its default should print the line its key would print, and stay silent when nothing changes.

Today every key is a row of `controls[]`, and each row is a `Control`. A switch row carries a `bool RenderSettings::*flag`, a prefix, up to five words, an optional `state()` function, and a `press` callback taking the row, the window and a stream. Small builders put the rows together: `held`, `view`, `flag`, `action` and `pressing`. The presses are free functions such as `flipAndPrint`, `switchSampling`, `cycleMipmaps`, `cyclePipelineView`, `switchOverlay` and `switchSettingsPanel`. `pressedControl` finds the first row with that key and a press. So the switches live next to the held and view keys, and a setting's key is described away from the setting.

I will move the switches' data onto the `Setting` entries of the techniques table, with `techniques.h` holding that table. `controls[]` then keeps only the held and view keys, and a view's press shrinks to `void(GLFWwindow*)`. Because that press no longer writes to `std::cout`, `<ostream>` is enough in place of `<iostream>`. `pressedSwitch` walks `techniques[row].settings` for the key, and the header's doc comment changes with it. `ControlKind::Switch` goes away.

I could keep a function pointer on each `Setting`, but I won't. A `KeyAction` enum keeps the techniques table plain data, with no window type in the game layer. It also lets me share "what the key prints" between a press and a restore. `printPressLines` holds that mapping. Sampling and Mipmaps print both filter lines through `printFilters`. Flip, Overlay, SettingsPanel and PipelineView print their own state line. The rest print nothing. `stateIndex` keeps the special states of the old `state()` functions: texture sampling and mipmaps from `textureFilters`, the pipeline view, and fullscreen from the current context. Everything else falls to the flag, read as 1 when the flag exists and is false. The pipeline view takes its word from `pipelineViewName` and its count from `PipelineView::Count`, so `stateWord` and `stateCount` are needed. The mipmap cycle uses `stateCount` instead of a literal 3.

The order inside `pressSwitch` matters. The SettingsPanel case must return early, because `switchSettingsPanel` prints its own lines, and closing prints through `closeSettingsPanel`. Step, Fullscreen and Screenshot return before printing, as their old callbacks did. Overlay flips, prints "Overlay disabled", and only then closes the panel. That keeps the order "Settings panel open / Overlay disabled / Settings panel closed". `restoreSetting` compares the value through `settingValue` and does nothing when it already matches. It prints only for settings with a key. Restoring F4 or F5 goes through `printFilters`, which also sets `filtersChosen`, the same as a press.

The view handling changes too. It used to look up rows through `pressedControl`. Now it scans `controls` for a View row with the pressed key. R keeps two held rows, and that is harmless, since held rows have no press. Outside this file, the overlay's `drawKeys` and its font-width pass have to iterate the techniques and use `stateWord` and `keyDoes`. `drawSwitchCost` should probably take the setting instead of a key. The existing panel test should call `pressSwitch` directly.

The tests should pin down several things. The README names every technique, and it has a row for every held, view and switch label. Pressing each switch key through `handleSwitchKeys` changes its state, with the world paused and filters chosen so the step and F4 register. The period key sets `stepOnce`, and F12 leaves a screenshot request. Fullscreen is left out because it needs a window manager. The Tab-then-H test still expects the same three console lines and a disabled cursor.